The ray walk over the wall grid spends more time per cell than it should. After each cell's wall list is tested, the decision to stop or to step into the next cell cannot be made until the whole best-wall selection for that cell has finished, including working out which wall holds the nearest crossing. Only the distance is needed for that decision. I want each cell's stop check to depend on the crossing distances alone, so the walk can move on sooner. Results must not change: the same wall, the same hit point and the same stopping cell for every probe.

Today `walkCells` calls `testList` for each cell, gets back an updated `WallKey`, and then unpacks the best squared distance from the key's high 32 bits with a `bit_cast`. That float is compared against `clear * clear` in the single `done` test. Inside `testList`, each group of `kLaneCount` walls already gets a horizontal minimum of the masked d2 values in an SSE register, via two shuffles and `_mm_min_ps`. Only after that come finding the lane with `movemask`, storing d2 and the hit coordinates to stack arrays, and folding the winner into `local` through `keep`. So the stop decision sits at the end of a long chain of stores, a scalar lane pick and key packing, even though the value it needs is ready much earlier.

My plan is to give `testList` a `float& nearest` that it lowers with `_mm_cvtss_f32(least)` right after the horizontal minimum, before any of the lane and store work. `walkCells` seeds `nearest` from the incoming `best` key once, before the loop, and uses it in `done` in place of the per-cell unpack. I could keep reading the key's high bits, but that is exactly the dependency I want to break. I could also return a pair, but that still ties both values to one return, so a separate accumulator is clearer. I will mark `testList` `always_inline` in the class declaration, so `nearest` stays in a register and is not spilled through memory, which would undo the gain.

The risk is that `nearest` and the key's d2 disagree. `nearest` takes the minimum over every lane that `crossing` keeps, while `best` only takes what `keep` accepts. If `crossing` still admits `skipWall`, or padding lanes in a list, then `nearest` could fall below the kept hit and end the walk early with a farther wall as the answer. I need to check how `crossing` and `keep` treat those lanes before relying on this. Lanes that do not cross are set to infinity, so they never lower `nearest`. Without any hit, `nearest` starts at whatever d2 the key holds, which the existing comment gives as 1e11 m², so the no-hit case behaves as before. Ties do not matter for stopping, since only the value is compared.

Tests should show that walks give the same `WallKey` and hit as before across many random probes. They should cover probes that start on or just off a wall passed as `skipWall`, probes that find nothing and leave the grid, probes whose nearest hit lies in a later cell than the first crossing, and lists whose length is not a multiple of `kLaneCount`. The header comment on `testList` should also say that it lowers `nearest`.